The per-cell screening step in cell_weight, which checks a cell against only its nearest atoms before doing the full product, runs as a scalar loop with a data-dependent exit and a helper call per atom. That is slow: this weight function dominates grid construction for large molecules. I want the screening product over the nearest atoms to run in a form the compiler can keep on the vector units. The numerical result must not change, including which cells count as negligible and the early return for the atom's own cell.

Right now, for each surviving cell b, the code loops j over n_near entries of near, skips the entry equal to b, and multiplies partial by cell_step of nu_of(b, near[j], &mu) clamped at -1. The loop bound is the runtime n_near, there is a branch on near[j] != b, and nu_of goes through an out-parameter. That probably stops the compiler from vectorising it. The full loop further down is already written branch-free, using inv and adj rows from cells.inverse_distance and cells.adjust, for exactly this reason.

My plan is to reuse that approach. I load the inv and adj rows for b before the screen rather than after, so both loops share them. I compute mu and nu inline the same way the big loop does, over a fixed trip count of kNear. A select puts 1.0 into near_factor[j] when j >= n_near or c == b. The product then comes from a separate loop over that array. A fixed count plus a select is what lets the compiler treat it as one vector. I expect the inline formula (r[b] - r[c]) * inv[c], plus adj[c] * (1 - mu²), to match nu_of, but I still need to confirm that before relying on it.

The edge case is slots j >= n_near. They would read near[j], which was never set and may be garbage, and then index inv and adj with it. So near has to be zero-initialised, which makes those reads point at atom 0 and stay in bounds. Their factor is masked to 1.0 anyway. A test should check that cell weights match the old scalar path closely, covering n_near below kNear, b appearing in near, and the k == 0 early zero return.